NodeSheet and the flag pictures in its rows currently reach the process-wide HTTP singleton to load their images, which hides a global dependency and forces tests to share global state. The wanted outcome is that the sheet receives its picture loader explicitly from whoever builds it.

Today the latency-rows test builds a NodeSheet from just a vector of ServerEntity nodes. The picture widgets, such as NetIcon and NetPicture, are being changed to take a PictureLoader reference instead of calling HttpUtil::getInstance(). So NodeSheet, which probably builds flag views for each row, has to take the loader and pass it down. The application gets one from AppContext::pictures(). I prefer passing it through the constructor to having NodeSheet look up a context singleton, because that would bring back the same hidden coupling.

In the test, the nodes have no flag address, so nothing should be fetched. Still, the sheet needs a real loader. I give the test class a NetworkFactory built from DeploymentSettings::compiledIn() and a PictureLoader over it, declared in that order so the factory exists before the loader. The test then checks, as before, that the rows show their times in order, and it no longer needs any global HTTP instance.